Changing a light control on the Bubbles tool in the server currently makes no use of the simulation it already has. Controls such as Light Brightness only affect how the frame is drawn, not the bubble simulation, so a change to one should go on from the latest valid simulation copy instead of restarting from scratch. The frame must still have exactly the same bytes as a fresh render with the new value. This keeps lighting tweaks fast on long shots without giving up exact output.

The existing server test already covers two cases. A late change goes on from a saved copy, and a change to Kill, which the simulation reads, forces `simulation()["from"]` back to -1. Nothing yet covers a control that only the drawing reads. The operator can now report, through `SimulationReads`, which inputs its simulation depends on, and the host test pins down that the light, shine, reflection and fade controls are not among them. The server probably still treats every change as touching the simulation, so it throws away copies it could reuse. What it should do is consult `SimulationReads` for the changed input and keep valid copies when the answer is no.

The fix belongs on the server side. I don't want a hard-coded list of lighting captions there, because the tool is the authority on what its simulation reads. Restarting from -1 stays correct for inputs like Kill or Bubble Quantity.

The test chains a second change onto the Kill scenario: LBri set to 200 at frame 16. It expects `from` to be 14, not -1, which shows the copy left after the Kill resimulation is reused. Speed is not enough, though. The bytes must match a fresh render, so the `expected` lambda gains an optional brightness that, when non-negative, sets the "Light Brightness" input on a fresh operator. Comparing against `expected(true, 200)[16]` confirms that the reused simulation plus the new light equals a full re-render with Kill pressed and the brighter light.